Order ids are 32-bit, but TWS can send a nextValidId that is not. Today such a value cannot be held as sent, and the last 32-bit id is never handed out. A later nextValidId past the 32-bit range should leave no order ids to give. The highest id should still be usable.

SessionIds::next_valid_id takes a std::int32_t, so it can never learn that TWS has moved past the 32-bit ids. The rest of the chain, from NextValidId and the fake server's writer to its options and --next-valid-id, is also 32-bit. I widen the parameter to std::int64_t and let Connection handle a first nextValidId that does not fit as a handshake error. A later one that is out of range goes on to SessionIds. There it should simply use up the ids. That seems better than rejecting it in the connection, because "used up" is already a failure that next_order_id reports.

next_order_id also refuses when id >= kLastId, which wastes the last id. kLastId is probably the top 32-bit value, so I make the check strict (id > kLastId). I still need to check that orders_ and its Span bounds hold 64-bit values, so that one past kLastId does not wrap.

A test should pin down three things. Seeding with kLastId gives exactly that id once, and then the next call fails. Seeding one past it fails with the used-up message. The fake TWS accepts wide --next-valid-id values.